Opening and closing the editor many times while the host's audio thread keeps processing is not covered by any check today. If the editor leaves a child window under the host's parent, the instance opens a fresh X connection on each open, or a connection stays open after the instance closes, then hosts that toggle the editor often pile up windows and file descriptors. Long sessions degrade, and the plug-in can crash. I want repeated open/close with audio running to be shown to behave cleanly. Every window should be gone after each close, one display connection should be reused across opens, and nothing should be left open once the instance is closed.

The editor tests already check single lifecycles against the X server, for example parenting under a window with another visual. Nothing exercises the path a real host takes, where the editor is opened and closed again and again while the audio thread calls process and drains the editor's event queue. The plug-in keeps one display per instance under guiMutex. Editor events go into guiEvents, guarded by guiEvMutex, and the host side consumes them. Today guiEvents is a std::deque. A deque can allocate and release blocks as it grows and empties, and a tight open/close cycle that pushes gestures and parameter changes makes that churn constant. I want that queue to be a std::vector, oldest first, drained by clear() so its storage is kept. The struct's comment should say so, and the code that pushes and drains it probably needs a look so it still works in order.

The test itself comes first. It needs its own parent window, an override-redirect window on the root, so it can count children without a window manager interfering. It activates the instance and starts a thread that calls zvh::process with an empty event list until a stop flag is set. Then it runs 200 cycles. Each cycle creates the GUI, sets the parent, shows it, starts a gesture on P_VOLUME, sets a value and ticks so the queue is filled and drained. After destroy, the parent must have no children. The test records inst()->display on the first open and requires the same pointer on every later open, which pins down that the connection is reused and not reopened.

To check that the connection is closed with the instance, I count entries in /proc/self/fd. The baseline is taken after the test's own XOpenDisplay, so only the plug-in's descriptors can differ at the end. Descriptors must be back to that baseline after zvh::close. The audio thread has to be stopped and joined before close, otherwise process would race teardown. The stop flag must be atomic.

One edge case: the gesture begun in each cycle is never explicitly ended before destroy. The test therefore also covers destroy while a gesture is still open. If this crashes or leaks under the audio thread, that tells me the teardown order needs fixing.